The menu wiring's owner interface, IQspMenuOwner, has grown into a catch-all. The UI module implements it, and through it the menu asks for the closing, headless and modal state, for the call lines and call lists, for account records, for audio tests and for the URL opener. The UI module also handles the "proxy" menu-entry navigation itself. Much of this repeats what the UI host already answers, or is just a pass-through. I want the menu hosts to take their real collaborators directly and to answer these questions themselves. The owner interface should shrink to settings, skin and the requests that truly belong to the UI module.

Today CQspMenuHosts is constructed from an IQspMenuOwner and an optional lists host, and it goes through the owner for almost everything. It calls m_owner.IsClosing(), IsHeadless() and IsModal() for UI state. It gets the call lists from m_owner.CallLists(), which may return null, and so Destroy guards the save-and-detach with a null check. Account records come from m_owner.AccountRecord(proxyIndex). UpdateCallButtons, the audio test request and the URL opener are all forwarded by the UI module. CQspSIPUI also implements IQspMenuEntryNavigator itself, only to open the menu at the proxies when asked for "proxy".

None of this indirection buys anything. CQspSIPUI already implements IQspUIHost, and it owns m_lines, m_callLists and m_accounts for its whole life, so the menu can hold references to them. I will give the constructor IQspUIHost&, CQspCallLines&, CQspCallLists& and CQspAccountRecords& ahead of the optional lists host, and store them as members. The UI module then builds the member as m_menu{*this, *this, m_lines, m_callLists, m_accounts}. Because these are references, the null guard in Destroy becomes unnecessary: when the lists are filled it can call SaveMenuLists and Detach directly. The declaration order in CQspSIPUI matters here. m_callLists and m_accounts are declared before m_menu; m_lines needs a look too, because it must outlive the menu as well.

Account lookup moves into FindProxy. It calls m_accounts.Get(index, true), but only when proxyIndex is below CQspAccountRecords::kAccountCount, so an out-of-range index gives false instead of reaching Get. The true argument is meant to keep the old "exact, dialling account only" meaning; I should confirm that against Get's signature. RequestAudioTest goes to an IQspAudioManager pointer set by SetPeers, which may be null, both before the peers are wired and at shutdown, so the call is guarded. The URL opener arrives the same way through SetURLOpener. GoToMenuEntry becomes an override on CQspMenuHosts, which now publicly implements IQspMenuEntryNavigator. It compares the name case-insensitively with "proxy" and ignores null. The interface header has moved to the menu directory, so any includes of the old dialogwire path need updating. Whoever hands out the navigator, probably the dialog hosts, must now be given the menu hosts rather than the UI module.

To keep the header lighter, I will forward-declare the sink, the menu lists, the root menu, the adapter and the address book, and hold the sink and the menu lists through unique_ptr. Every use of them becomes pointer access. The system lists host is still created only when no lists host is passed, and m_lists wraps whichever one applies. Since m_sink is built from `this` inside the initializer list, it must only store the pointer and not call back during construction. The sink keeps taking the IQspMenuSinkHost cast.

Several other pieces need updating. The owner interface loses the state queries, SetModal, GetMainWindow, UpdateCallButtons, CallLines, CallLists, AccountRecord, RequestAudioTest and URLOpener, and CQspSIPUI drops the overrides that the UI host does not also answer. Any piece that used SetModal, GetMainWindow or URLOpener through the owner, possibly the address book host methods, should use m_ui or m_pURLOpener instead. BringToTop still asks the owner for IsMenuElementLatched but now asks m_ui whether the UI is headless.

Tests should pin down a few behaviours. FindProxy should return false at and past kAccountCount and report the domain and direct-dial flag for a valid account. RequestAudioTest should be a no-op without an audio manager. GoToMenuEntry should open the proxies for "Proxy" in any case and do nothing for null or other names. Destroy should save and detach the call lists only when the menu lists were filled. CanShowModalDialog should follow the UI host's closing, headless and modal flags.